The diagram has no overview. On a large argument you lose track of where you are in the scroll box. Users want a "Show map" entry in the diagram's context menu that opens a map window. The map should stay in step with the diagram as the session refreshes it.

Right now ConnectUi builds the diagram context menu (TDiagramMenu) and TBoxActions over DialArgsPaintBox and ScrollBox1. Apart from Requested, the menu has no signals. In FormCreate, the session's RefreshHook only calls ReshowCurrentView. The main form will own a map window that is created hidden, alongside the menu, in ConnectUi. It is stored in map_ and exposed through Map(). The menu gets a ShowMapRequested signal, which I connect to the map's ShowAndRaise. That keeps the menu ignorant of the window.

The map has to follow every session refresh. So the RefreshHook calls map_->Follow() after ReshowCurrentView, once the diagram is current. I am not adding a separate notification path. Ordering matters: the hook is installed in FormCreate and dereferences map_, so ConnectUi has to run first. I still need to check that. Follow() probably ought to be cheap, or do nothing while the window is hidden. A test should pin down that triggering "Show map" makes the window visible. It should also check that a session refresh updates the map after the view is redrawn.